When checking the disc changers, pressing Ctrl+C does not end the check cleanly. A stop should end it quietly: report "Stopped.", start no further drives, and still leave the changer table written and closed as it is after the last drive. Also, once one drive fails to verify, its error stays held by the table engine, so the drives after it can fail too. Each drive should start afresh. Finally, the disc that gets indexed should be the same disc that was identified from its root listing.

Today `checkOneDrive` calls `readRootListing` only to fill a text listing. Then `indexDisk(path, driveLetter)` walks the drive again on its own, separately from the read that identified the disc. `readRootListing` is being changed to open the drive once and return the `platform::DriveTree` it read. I want to keep that tree and pass it to `indexDisk`, so the file list is built from the very disc that was identified. I prefer that to reopening the drive by its letter.

Stopping now comes as a `Stopped` exception, thrown by `stopPoint()` in `switchDisk` and in the index walk. I catch it before `MessageError`, because a stop is not a verification failure and must not beep or warn. The handler writes "Stopped." and breaks out of the loop instead of rethrowing, so the code after the loop can write and close the changer table as it would after the last drive. I also check `platform::stopRequested()` at the top of the loop, so a stop that arrives between drives does not begin another disc switch. Whatever the stop interrupted should already be undone: `indexDisk` has a catch-all around building the temporary file, which probably discards it, but I still need to confirm that.

In the `MessageError` handler I reset `tableContext()->errorCode` to 0. The engine holds a reported error until it is cleared, and by this point the failing drive's tables are closed. Tests should pin down four things:
- A stop during indexing ends the loop with "Stopped." and leaves no partial file list.
- A stop leaves the changer table properly closed.
- A drive that fails, for example through a switch command with a nonzero exit status, is followed by a drive that still verifies.
- A stop raised before a drive starts does not switch that drive.